The preview sits in a dock inside the main window. When it appears, it pushes the title lines and the Delay Controls out of view. It should instead open as a small window of its own beside the editor.

A second problem is contrast. On a black page the stage's black runs straight into the black letterbox around it, so you cannot see where the picture ends. A thin grey frame should mark the stage's edge.

When the preview opens for playback as its own window, it should come to the front and take the keyboard, so that Esc and space reach it.

Today the picture widget paints `paintFitted(painter, panel_.backBuffer(), size(), true)` straight into its whole area. `pictureRect()` returns `fittedRect(back_, picture_->size())`, so the letterboxed stage meets the widget's own black with nothing between them. To draw an edge, I reserve `kEdge` (one pixel) on each side. I fill the whole widget black first, since the widget is marked opaque-paint. Then I translate by `kEdge` and fit into the area shrunk by `2*kEdge`. Finally I draw a rectangle in a mid grey (110,110,110) around the fitted rect. The rect is adjusted by -kEdge at the top-left only, because `drawRect` with a one-pixel pen already extends one pixel right and down. `pictureRect()` has to apply the same shrink and translation, or hit-testing and the aspect test would drift from what is painted.

`showForPlayback()` currently just calls `show()`. Now the panel is created with a parent and the `Qt::Tool` flag elsewhere, so it is a window. Only in that case do I `raise()` and `activateWindow()`. The `isWindow()` guard keeps the call harmless if the panel is ever embedded again. The preview run itself probably ends with the caller reactivating the main window. I give the picture widget an object name so a test can find it.

The test should grab the picture widget and check a column through the centre. The pixel one row above `pictureRect().top()` should be the grey. The pixel four rows above should be black letterbox. The pixel one row inside should be the stage's black. The test should also confirm that the 16:9 aspect still holds after the shrink.